The Modbus master does two jobs at once. It parses the web request parameters and writes the reply text, and it also drives the bus and applies the retry rule. That makes the bus behaviour hard to test or reuse without going through reply strings. It also puts a retry attempt counter on every public read, write and identify call. I want the master to take typed connection and transfer descriptions and return typed results and errors. Request parsing and reply wording should sit above it. The replies the web client gets, and the pause and retry behaviour on the bus, must not change.

Today the engine's public calls take a t_GetArray and return a QByteArray. readRegisters and writeRegisters check the request themselves through checkTransfer and its Transfer struct. They look up wording in the errorReplies map and build the reply through errorReply and protocolError. Retries are recursive. A Transaction carries a retry closure that calls the same public operation again with the next attempt, so callers have to pass attempt 0 and the counter leaks into the interface. Parsing, wording, the pause, the link checks and the retry rule all sit in one class.

I want the engine to stop knowing about request maps and reply texts. It should take a SerialLink, a TcpLink or a TransferRequest, and return ModbusOutcome, ModbusWords or ModbusBytes carrying a ModbusError. The parsing and wording then move to a layer above, which the request handler holds next to the engine. The handler's routes call that layer for getPortSettings, connect, disconnect, readRegisters, writeRegisters and identifySlave, and they still get the same byte replies. I could keep the QByteArray interface and only pull out the parsing. But then the engine would still hold the wording and the tests would still compare strings to check bus behaviour. So typed results it is.

The retry rule becomes a loop inside transact. It takes the library call, a predicate for the expected result, the error to report once an unexpected result has no retries left, and whether to pause on each retry. The attempt argument disappears from the public API. RetryLines stays as the pair of debug line texts, one for an unexpected result and one for a library fault. The engine now remembers the last serial link it connected, the last TCP link it was asked for, and the unit of the link in ctx. unitAccepted can then work without a parameter, and reopenSerial can reopen the link exactly as it was last connected. checkTcpHost and the serial reconnect become private. libraryErrorText is public, probably because the layer above needs it to word protocol faults.

The subtle part is the order of side effects when a request is refused before the bus answers. Reads pause first and then need a link. Writes need a link first and then pause. A missing link takes precedence over any other reason for refusing. The upper layer validates the request, but the pause must still happen in the same place. So I expose refuse(Access, reason): it runs the same entry steps as a real transfer and returns the error to report. findPort now prefers an exact port name and falls back to the first name that contains the wanted text. It returns false for an empty name, so an empty name can no longer select the first port by accident. openRtu takes the whole link instead of a baud rate and mode.

Other code has to follow. The tests can no longer call the reply methods on the engine directly. A small wrapper that derives from the engine and forwards to the reply layer keeps them in reply terms, and the calls drop their attempt argument. ModbusError needs a metatype so it can appear in data-driven rows. The disconnect path keeps replying with the disconnected text, and after a close and free the engine must report itself idle.

The tests should pin down several things. The reply bytes must be the same for idle, connect, refused and failed requests. The recorded pauses must come in the right order for refused reads and writes, both with and without a link. The retry loop must print the right number of debug lines for unexpected counts and for library faults, and must reopen the serial port between retries. A failed reopen must leave the engine idle. Each ModbusError must map to its reply text.